Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. So do the duplicated median helpers across benchmark files. The startup should live in one place so all benchmark programs behave alike and stay maintainable.

This main sets QT_QPA_PLATFORM to offscreen when needed and constructs the QApplication. Then, like the other benchmark mains, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That sequence is copied verbatim into at least the HTTP fetch benchmark, whose main first calls keepFreedMemory. Any tweak to argument handling or exit codes would have to be made in each copy. I'll route all of them through one shared runner in the bench directory that takes argc and argv and returns the exit code.

Per-program setup, such as the QApplication here or keepFreedMemory elsewhere, stays in each main before the call. The QApplication must remain alive on main's stack while the benchmarks run. This file needs only the include and the single return. A test should pin down that an unrecognized flag still exits with 1 and a normal run exits with 0.